The engine's grid spacing formula, diameter over (n·fill − 2), is written out by hand in several places. These are the grid constructor, the checked step helper and the exact-membrane model. They can drift apart. The spacing should be defined once and used everywhere, so every grid agrees on dx for a given membrane.

Today EngineGrid::ForDiameter computes dx as diameter_m / (n * kEngineGridFill - 2). EngineGridStep computes the same quotient itself after guarding cells > 0 and a positive finite diameter. ExactMembraneModel::Membrane builds a grid from data.GridSize and data.GridFill and divides by hand a third time. The grid dx is part of the membrane cache key, so any mismatch in the arithmetic would give different steps and cache misses, or figures that disagree. I'll put the raw quotient in one inline header function and have all three callers use it. It stays unchecked because ForDiameter and the model have always used the bare value. The optional-returning EngineGridStep keeps its guards and wraps that function. I'm not folding the guard into it, because callers that never checked would then have to unwrap. MainData's default GridFill should also take kEngineGridFill rather than a repeated 0.97.

For the edges, EngineGridStep still returns none when n·fill − 2 ≤ 0, when the diameter is non-positive or non-finite, and when the resulting dx is not positive and finite. A test should pin that ForDiameter, EngineGridStep and the model's grid give bit-identical dx for the same inputs. It should also check that the nullopt cases are unchanged, for example n = 2 with fill 0.97.